Picture file names are built from a slot prefix and the last four characters of the picture's address. Characters a file name cannot hold are currently dropped, which shortens the tail. As a result two different pictures can end up with the same name: slot 1 of an address ending "11jpg" and slot 11 of an address ending "/jpg" both become "11jpg", and one overwrites the other. Tails should keep their length, so names stay distinct. Tab, DEL and lone surrogate halves should be handled too, while proper emoji pairs are kept as they are.

Today picFileTail takes address.right(4) and rebuilds the string, skipping anything below 0x20 and anything in the forbidden set "/\:*?"<>|". Because skipped characters shorten the tail, the boundary between the slot number and the tail becomes ambiguous. "1" followed by "1jpg" and "11" followed by "jpg" (with the slash dropped) give the same name. The fix is to replace each bad character with "_" in place, so the tail always has the same length as address.right(4). Then "11" plus "_jpg" cannot collide with "1" plus "1jpg".

I am also widening what counts as bad. DEL (0x7f) is a control character the old check let through. An unpaired surrogate would reach the file system as U+FFFD, so two different lone halves would collapse into the same name. I treat a high surrogate as paired only when a low surrogate follows it inside the tail. I treat a low surrogate as paired only when a high surrogate precedes it. right(4) can cut a pair in half, so a leading low surrogate gets replaced. That is correct, because its partner is not part of the name. A full pair such as U+1F600 stays as it is.

The tests here need rewriting. The old expectations "xab", "bc" and the empty string become "x_ab", "_b_c" and "____". I am adding a tab/DEL case, the direct 1-versus-11 inequality, a lone low surrogate at the start, and an intact emoji pair. The download command test should probably fill twelve main-picture slots and check that "描述主图11jpg" and "描述主图11_jpg" both exist with the right bodies and no failures.